The terrain's vertex buffer stores every interior row of the 1024×1024 heightmap twice: once as the far edge of one strip and again as the near edge of the next. That nearly doubles the GPU memory the ground needs and the work Init does to build it. I want each sample stored once, with the drawn picture unchanged, vertex for vertex what the per-vertex reference sends. It should still work on drivers that cannot offset indices per draw. Tests that read vertices back should find sample (r, c) at a single, predictable place.

Right now BuildVertexBuffer sizes the array buffer for VertexCount, which is StripCount times VerticesPerStrip vertices. It fills the buffer one strip at a time from a staging vector of VerticesPerStrip vertices, writing for each column the vertex of row r and then of row r + 1, and uploads each strip with glBufferSubData. Draw then calls glMultiDrawArrays, with first at r * VerticesPerStrip and count VerticesPerStrip for each of the 1023 strips. Every row except the first and last is therefore built and stored twice. A test even checks that the two copies agree.

The fix is to store one Vertex per sample, row-major at index r * Size + c, and to describe the strips with indices. I write the grid straight into the buffer through glMapBuffer so it is never held twice in client memory. If the mapping fails, I fall back to a full staging vector and glBufferSubData. The per-vertex computation of height, grey, texture coordinates and position stays the same, now indexed by the sample's own row.

For the indices there are two options, and the code should take the better one when it is available. Every strip has the same shape relative to its first row: index c, then Size + c. So when glMultiDrawElementsBaseVertex exists, one run of VerticesPerStrip indices serves every strip, with base vertex r * Size. Its largest value is 2 * Size - 1, which fits in GLushort and keeps that buffer tiny. Without base vertex I build the full list for all strips. Those values reach (StripCount) * Size + Size - 1, far past 16 bits, so they must be GLuint. Each strip's offset into the buffer is r * VerticesPerStrip * sizeof(GLuint). I keep which path was taken in a baseVertex member so Draw issues the matching call. I precompute the count, offset and base-vertex arrays once in the static StripRanges, as the first array is today. The shared offsets are all null, meaning offset zero into the bound element buffer.

Bindings need care. BuildBuffers now binds GL_ELEMENT_ARRAY_BUFFER as well, so I save both the array and element bindings beforehand and restore both afterwards. Draw binds the index buffer inside the existing glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT). I expect the pop to restore that binding along with the array one, but that is worth confirming on the drivers we target. ReleaseBuffers deletes both buffers when glDeleteBuffers is present and zeroes both handles either way. The constructor initialises indexBuffer and baseVertex. Both Init and the destructor use the renamed functions.

In the header, VertexCount goes away, the Vertex and member comments describe the new layout, and a GetIndexBuffer accessor joins GetVertexBuffer. The tests' NearVertex and FarVertex collapse into a single reader at row * N + column. The check that the two strips sharing a row agree goes away, since there is only one copy now. The corner check at (1023, 1023) reads that single vertex instead.

A test should pin down that the vertex at r * 1024 + c carries that sample's height, grey, texture coordinates and position, including the far corner. It should also show that the drawn frame still matches the per-vertex reference. Ideally it covers both the base-vertex path and the plain multi-draw-elements path, since a driver may expose either. The map-failure fallback is harder to force, but it feeds the same loop. A benchmark comparing Draw and Init against the reference would show whether the smaller buffers actually pay off.